Keystone snapshots from the camera window can overwrite pictures already in the picture folder. A picture file is named after the second it is taken in. If a file with that name already exists, for example from an earlier session, the new snapshot can silently replace it. Only two snapshots in the same second are known to get distinct names. A user should never lose a picture they took before. Every keystone snapshot should get a name of its own, and existing files must be left untouched.

The test for keystone mode in the camera window currently clicks btnKeyStone twice and checks three things: there are exactly two picture files, both hold the straightened page, and when the two share the same first 19 characters, the second one ends in "-2.jpg". That only covers a collision between two snapshots taken in one run. My guess is that the naming code guards against its own last name and does not check what is actually on disk. So a file left from before with the same second-based name gets overwritten. The saving code still needs a look to confirm this, and the naming should then be based on whether the target file exists.

In the test I want a real collision that does not depend on timing. I create the picture folder and write files named for every second from one before now to five after, each holding "taken before". That covers whichever second the clicks land in. After the two clicks, each of those files must still open and read back exactly "taken before", and I drop them from the listing. Exactly two new files must remain. Because their plain names are all taken, each one must carry a numeric suffix and match Pic\d\d-\d\d-\d\d_\d{6}-\d+\.jpg. The existing width and height checks on the warped page then run over just those two files. I need QDateTime for the names and QRegularExpression for the pattern.

There are a few edge cases. The clicks may cross a second boundary, so I fill a range of seconds rather than one. The suffix counter has to skip numbers that are already taken, not just start at 2. The format string must match the one the saving code uses, or the test proves nothing.